When an account uses password login, the first commands after LOGIN go out in the same write as the LOGIN itself. Some servers or proxies drop what arrives while they authenticate, so those commands are never answered and a refresh hangs waiting for them. The follow-up commands should only be sent once the login has been answered, for password and OAuth accounts alike.

Right now open_imap_connection handles a PasswordCredentials login by building one pipelined batch. The batch holds the LOGIN command first and then every entry of after_login. It runs the batch through run_pipelined, takes the first result as the login and keeps the rest as the answers. That saves a round trip, but it assumes the server queues those commands and answers them after the login. A server or proxy that discards input during authentication breaks that assumption. The XOAUTH2 path already waits for authenticate to finish and then pipelines after_login only if the login succeeded, and that is the behaviour I want for both paths.

So I'll send LOGIN on its own with connection->run. Then I'll move the "if login succeeded and after_login is non-empty, run_pipelined" step out of the OAuth branch and after both branches. It costs one round trip on password logins, which is acceptable. A failed login now sends none of the follow-up commands, and `answers` is left untouched, as it already was. The header comment that describes after_login riding along with LOGIN needs rewording. A test should make the fake server answer LOGIN before it sees any further command. It should also check that nothing is sent after a rejected login.